Denormal inputs are handled inconsistently across the engine's public calls. The documentation promises that a denormal setting is stored and read back as given but acts as 0. Today that holds only for work done while parameters are being handed to the SDK. The checks and arithmetic in the setters, and the position and tick conversions, still run in the caller's floating-point mode. A denormal tempo can therefore behave differently from 0 depending on the host's mode. Every non-getter call should treat denormals as zero and restore the caller's mode afterwards, and the documentation should say so.

Right now the only denormal protection in this part of KelvoraImpl sits inside PushAll, PushMeter and PushShaping. Each of them builds a Util::DenormalGuard just around the sdk->SetAll, SetMeter or SetShaping call. Everything the public setter does before that point runs in whatever floating-point mode the host thread happens to have. That includes the Sync* calls, validation such as the `bpm > 0.0f` test in SetLoopTempo, and the writes into meter and shaping. OutputToSourcePosition and TicksToSamples have no guard at all. They go straight to TheLoop().OutputToSource and TicksToOutput with a caller-supplied bpm.

That gap breaks the promise that a denormal setting acts as 0. Take SetLoopTempo as the clearest case. With denormals-are-zero in effect, a denormal bpm compares equal to zero, so `bpm > 0.0f` is false. Without it, the comparison is true and fixedTempo takes the denormal. The same call then gives different stored state depending on the host's MXCSR. The conversions have the same problem in a worse form. A denormal bpm fed into tempo arithmetic without flushing can produce extreme results instead of behaving like 0. The header comment currently limits the guarantee to calls that analyse, rebuild the plan or render. In practice, users cannot tell which setters trigger which of those.

I don't want to sprinkle extra guards around individual comparisons. I'd rather put one guard at the top of every public non-getter entry point: SetSensitivity, the meter and tempo setters, SetFineTune through SetGain, SetEnvelope, SetSlice, AddSlice, DisableSlice, and the two conversion functions. Once those callers are guarded, the guards inside the Push helpers are redundant, so I'll drop them rather than nest a second guard. The scope then matches the public contract exactly, and the rule is easy to state: every call other than a getter flushes denormals and restores the caller's mode on return. Getters stay unguarded, since the contract has them return the stored value as given.

For SetMeter and SetEnvelope I'll construct the guard before the null check. That's harmless because the guard is RAII and the early return restores the mode. One thing to check is whether anything else in this file or elsewhere calls PushAll, PushMeter or PushShaping from a path that isn't one of these guarded setters. If so, that path loses its protection and needs its own guard. SyncAll and the other Sync* helpers are worth the same look. The setters listed here only ever call them from inside a guard, but other callers may not.

The header comment has to change to match. It should drop the analyse/rebuild/render wording and describe the broader guarantee. It should also note that a denormal detection window compares equal to 0, which follows from the comparison now running under the flush.

Tests should run with flush-to-zero and denormals-are-zero both off on the calling thread. SetLoopTempo with the smallest denormal should leave fixedTempo exactly as it would with 0. OutputToSourcePosition and TicksToSamples with a denormal bpm should return the same result as with 0. Every guarded setter should leave the caller's floating-point control state bit-for-bit unchanged afterwards, including the early-return paths in SetMeter, SetEnvelope and the slice calls. Getters should still read back a stored denormal setting unchanged.